When the makers' mode replays the show from its start, the scenes keep state from the previous run. Note counts, first-draw times, beat ticks, the travel position and the glow settings stay as they were. So the replay doesn't look like a fresh launch. Replays should start from the same state a fresh process does.

Several scene classes keep process-wide statics: cSceneSprutte's drum note count and first-draw seconds, cSceneCreditsSol's path notes, cSceneAttractor's tick count and switch interval, and cSceneCredits' flash and path counts and first-draw ms. Their headers say these are "never reset", which is fine for a single run. Building new scene instances for a replay doesn't touch statics, though, so a second pass picks up mid-count. The shared cPostGlow singleton's m_settings also keeps whatever the last scene left in it.

I'm putting one function next to add_show_scenes that resets all of it, so the replay path has a single call. Each class gets its own reset method that restores its static initializers, for example 16 for s_switch_interval. Doing it this way keeps the resets in one place instead of spread across scene constructors, which would also break the cross-instance counting within a run. Solar flare and scrub already seem to have resets (reset_first_draw, reset_travel), and I should check they fully cover their state. Glow gets a default-constructed sGlowSettings. The replay caller still has to call the new function. A test should run the show, reset, and check that the counts and drawn flags match a fresh start.